When the link connects, the peer's nickname from the handshake goes into the chat line and the link state exactly as it arrives. It can be of any length and may hold control characters or line breaks. The peer's name should be cut to the usual nickname length and shown clean, the same way renamed nicks and chat lines already are.

In handshake, s.Nick[1] takes the second "|" field of the payload without any change. The "Connected with" line is then built from it. Other places are stricter. GetNick cuts a renamed nick to a fixed length, and showChatLine turns control characters into blanks, but the handshake name goes around both. A name full of CR and LF could start new lines in the display. Since the nick is stored and used again later, the same dirty text probably also ends up in the log and in file names.

I'll give the name one shared cleaning step, peerName, in a separate PeerName header. The chat and voice code already need that header, the chat code for NameLength and blanksForControls. This keeps the length limit and the character rule in one place instead of copying oneLine into this file. I clean the name once, at the moment it is stored, so every later use of Nick[1] gets the clean value. The test should send a long handshake name packed with control characters and check that the connect line shows it shortened and with blanks in their place.